Cloud service replies, saved token files, paginated listings and cloud-drive downloads are read with no upper bound. A misbehaving or hostile service could exhaust memory or loop over pages forever. Each of these should be capped, the same way LAN and picture inputs already are.

The limits namespace already holds fixed caps for other inputs: MaxLanProfiles, MaxLanDescriptionBytes and MaxLanChunkBytes, and according to the comment I'm writing, MaxPictureFileBytes and MaxDocumentFileBytes. Nothing caps the cloud and conversion paths yet. I'm adding four values in the same inline constexpr style. MaxCloudReplyBytes is 16 MiB for any JSON answer. MaxTokenFileBytes is 64 KiB for a stored token. MaxCloudListPages is 10000 so a listing whose continuation token never ends still stops. MaxCloudDownloadBytes is 4 GiB for a drive file. The byte values are qint64 because 4 GiB does not fit in an int. Pictures fetched by address and converted documents keep their existing caps rather than getting new ones.

The cloud clients probably need to use these. The readers should stop once a body passes the cap, and ideally check the declared size first. Listing loops should count pages. I still need to look at where each client reads its replies. Tests should cover a reply one byte over the cap, a token file over 64 KiB, and a paginator that always returns a next-page token, which should end at the page cap with an error.